A run that cannot open an X display reached over the network fails at once, though a busy server turns away only part of a burst of new connections. Such runs should also try again after a short pause. An unattended run whose platform was left to it should go on unseen at once instead of waiting through retries.

As the header describes it now, the retry covers only a platform that cannot open an X display whose socket is there. It starts again from the beginning after a short pause, DisplayTries times in all. A display reached over the network has no local socket to look for, so it gets no retry, even though the same busy-server refusal applies. I want the retry condition to cover both cases. The unattended run whose platform was left to it is different: it already has the offscreen fallback that the unanswering-display case uses. Retrying there would only delay a run that nobody watches, so it should go on unseen straight away. That matches how the slow-display case treats it, and the logic is probably shared. The retry code itself also needs a look.

The opening note says the display is "tried once, by Qt itself", which is no longer true once a run may start again several times. What still holds is that no connection of our own runs before Qt's, so I reword the note to say Qt alone opens the display. A test should check three things. A network display that refuses the connection is retried up to DisplayTries times. An unattended run with the platform left to it switches to offscreen without retrying. A failure that persists still ends with the one line and exit code 1.